The duration probe and the joiner each find a system-stream file's smallest early PTS with their own copy of the same loop. The copies already differ in bounds, stream range, and whether the reader is restored afterwards. A file's probed duration and the joiner's retiming should start from the same first stamp. This logic should live in one place, usable for any range of stream ids.

Right now TVantrel::SmallestFirstPTS scans the audio-through-video stream ids. It stops on LookAheadPackets, or once PacketEnd() reaches LookAheadBytes. It swaps in a ScanProgress callback that refuses positions past LookAheadBytes, and afterwards restores the reader's mark and callback before returning ClockValue of the result. ProbeSystemDuration repeats this with its own FirstStampPackets and FirstStampBytes, which have the same values. It looks only at FirstVideoStream, bounds on PacketPosition() instead of PacketEnd(), leaves ScanProgress alone, does not restore the reader, and uses the raw accumulated stamp without ClockValue. Its min-of-ClockDistance step is the same wrap-aware fold.

I'll make SmallestFirstPTS a free function next to TMPEG1SystemReader, taking the first and last stream id. The constants move with it. The class keeps no copy, and the prober drops its loop and constants. The joiner passes FirstAudioStream and LastVideoStream. The prober passes FirstVideoStream twice. The prober now gets a ClockValue-wrapped stamp, and the reader is restored to where it started, so its tail scan and the comparison against Last still need a look. A test should cover a file whose early video PTS wraps the clock, checking that the probed duration and the joiner's first stamp agree.